A user who may read the machine registry store but not change it gets AccessDenied or StoreError whenever the store's files are in a state SQLite cannot open read-only. Examples are a missing log or index, a dead writer's log, or a leftover rollback journal. Such readers should still see the committed values in every state.

Today Connect opens the store through RegistryDb::Open with writable set to may_write. For a reader who may not write, that is a read-only SQLite open in place. It works while the log and index files exist. When another client closed the store last and removed them, when a writer died and left a log or a hot journal, or when the index has lost its log, recovery would need to write, so the open or a later read fails. The reader cannot repair files it has no right to change. So when the in-place read-only open fails, I'll copy the store's files, let SQLite recover the copy, serialize the result into a read-only in-memory database, and remove the copy.

The header needs a way to open that copy, and a member to remember which StoreFilesState the copy reflects. Connect drops the cached connection once the files' state differs from it, so a stale snapshot is not served. The in-place connection can also go bad after it opens, so Use should reconnect once when a non-writable, non-copied connection reports AccessDenied or StoreError. A test should read the machine store as a non-writer in each file state and check that the value found is the committed one, 31 or 42.